Button4 in the main window is meant to open the database editor for the connected database, but clicking it does nothing today. Users need it to open the editor for the current database, as the button promises, so they can work on that database from the main window.

Today TForm1::Button4Click has an empty body, with only a comment that it will open the database editor for DAODataBase1 once that window exists. The file header says all the tool buttons' handlers open nothing yet. The editor window now exists, so Button4 can call its entry, ShowDBEditDlg, from app/dbedit/db_edit_dlg.h. It passes database_, the same object the other handlers use, rather than building anything in the form. Keeping the handler to one call leaves dialog setup and lifetime in the editor module. I have not checked whether ShowDBEditDlg copes with a disconnected database; I need to look at that before relying on it.

The header comment must now say that only Button2 and Button3 stay unbuilt. The main form test should expect a modal dialog titled TDBEditDlg on the Button4 click and still see no windows from Button2 and Button3.